The server benchmark rebuilds its whole catalogue on every run: it recreates the database, copies a million songs in and reads them all back out. When only the Song List filter's read speed is in question, that setup dominates the run and makes repeated measurements slow. The filter cases are also too narrow. They cover three needles in the first key's order only. They miss the next keystroke after a common needle, a code typed with the dashes it is shown with, and a second key's order. I want a `--reuse=1` option that keeps a matching catalogue from an earlier run, and I want those filter cases measured.

Today `main` always starts from nothing. It connects to the "postgres" database to set up `server_bench`, opens a batch and a bulk load, writes the songs in slices of up to 10000, and ends the bulk load so the indexes get built. It then commits and prints the copy-in lines. After that an admin connection to `server_bench` times something of its own, the filter runs three needles on key 1, and the program finishes with the copy out. Every step before the filter has to run again each time just to measure the filter.

I'll add a `--reuse` flag that defaults to 0, so an ordinary run behaves as it does now. When the flag is set, I open a throw-away `srv::ServerStore` on `server_bench` with the song layout, read-only, inside its own scope so it is gone before the real store is made. I keep the reuse only if `Connect` succeeds, `Open` gives a positive handle, and `Count` equals `--songs`. If any of these fails, or the count differs, `reuse` drops back to false and the normal rebuild runs. That makes the flag harmless to pass on a fresh server or with a different size.

I could wrap the whole load section in one big `if`, but the code after it still reads `s`, `h` and the timing variables. So I'd rather keep the flow and guard each step instead. `s` starts at 0. `BeginBatch`, `BeginBulkLoad`, `EndBulkLoad` and `CommitBatch` run only when not reusing, and the slice loop starts at `done = songs` so its body never runs. The copy-in report lines and the admin block after them also go behind `!reuse`, because they would print meaningless numbers. After the filter, a reuse run returns 0. Its copy out would only repeat what the run that built the catalogue already measured, and skipping it keeps the rerun short.

The filter list becomes pairs of needle and key, and the label now prints the key number. Besides "QXZW", the artist and "LOVE" on key 1, I add "LOVER" on key 1, a dashed code, and "LOVE" on key 2. "LOVER" comes right after "LOVE" on purpose. The store now keeps the order's numbering in `numberings_` like the milestones, so the second query should show what the cached numbering saves. I cut the code from the five bytes at offset 120 of the same generated song the artist comes from, which I take to be the start of its code. I write it as two characters, a dash, then three. The store's `MatchCondition` also looks for a dashed text without its dashes in the code line, so this case checks that the dashed form finds the song. "LOVE" on key 2 shows whether a second order costs the same as the first.

Several edge cases matter. If the stored count does not match `--songs`, the run rebuilds, so a smaller leftover catalogue is never mistaken for the wanted one. A failed connect gives a handle of 0, and the check `kh > 0` treats that as no reuse. The real `server` and handle `h` still have to be set up on the reuse path. That code lies between the parts I am touching, so I need to check that it opens the existing database and does not create a fresh one.

To test it, I'll run once without the flag and then again with `--reuse=1` and the same sizes. The second run should print no copy-in lines and no copy-out section, and its match counts should equal the first run's for every filter. The dashed-code filter should find at least the song the code came from.